Command::Start sets up each of the child's standard streams in its own copy of the same steps: make a pipe, record which step failed if that does not work, keep the pipe, and point the child's descriptor at its end. Standard output, standard error and standard input each have their copy, so a fix or change to pipe setup has to be made three times, and the copies can drift apart. I want one place to define how a stream gets its pipe. Behaviour must stay the same: the same failure steps, the same pipe creation order, and the same child ends.

Right now Start builds a FileActions and three Pipe values. For standard output in Pipe or Stdout mode, standard error in Pipe mode, and standard input when hasStdin_ is set, it calls makePipe. On failure it sets failedStep_ to StdoutPipe, StderrPipe or StdinPipe and returns the error. On success it moves the pipe into out, err or in and adds a dup2 of one end onto the child's descriptor. Output and error use the write end. Input uses the read end. Only the pipe variable, the step, the target descriptor and the choice of end differ.

I'll put the common part in a local lambda that captures fa by reference. It takes the Pipe to fill, the child descriptor and the StartStep to record, and returns errors::Status so each caller can return early. The end can be worked out from the descriptor, with the read end for STDIN_FILENO and the write end otherwise, so callers don't pass a separate flag. A lambda suits this better than a member function or free helper, because it needs the local fa and has no use outside Start. Passing a bool for the end would also work, but it is more to get wrong at each call site.

The lambda must move the pipe into the caller's variable before it takes the descriptor. Otherwise the descriptor would come from a moved-from object. The ordering comment still holds, because the switches run in the same order: output, error, then input. The other branches stay as they are: ParentStderr dup2s onto standard output, Stdout dup2s onto standard error, and the /dev/null open covers the no-stdin case. Dropping the braced case blocks is fine, since the declaration now lives inside the if statement.

Tests should check that each pipe-setup failure still reports its own StartStep, and that a child still reads from its stdin pipe and writes to its stdout and stderr pipes. Checking the read and write ends matters most, because swapping them would compile without complaint.